Conduction work per neighbour is a hot spot, and most materials are mild enough that the half-gap limit on a pair's exchange never comes into play. I want conduction to skip that work when it cannot matter, without changing any result. The outcome has to be bit-for-bit identical, including right at the threshold where the limit starts to bind and when only one of the two materials is mild. Neighbours whose temperature is written must still be woken: around the right cell on both row parities, and even when clamping below zero leaves the value looking unchanged.

Today every pair whose gap is large enough goes through conduct_with. It takes the smaller of the two conductivities, scales it by 0.05 and computes each side's change as rate times gap over heat capacity. It then checks whether the spread exceeds half the gap and scales both sides down if so. When the neighbour's share is non-zero it writes the clamped temperature back and marks the 3x3 box around the neighbour. All of that, lookups and the limit test included, runs even for materials that can never reach the limit.

The saving comes from an observation. If rate over heat capacity is below a quarter on both sides, each side moves less than a quarter of the gap, so the two together stay under half and the limit can never apply. I am precomputing the rate (conduct_rate) and a per-material flag in HotMaterial. A pair where both materials carry the flag can take a short path of two plain truncations. Any other pair falls back to a limited routine that keeps today's arithmetic. The threshold is 0.2499 rather than exactly a quarter, which leaves room for rounding in rate times gap and in each division. Rates above 1 are excluded so the product cannot drift toward overflow. Marking moves into its own out-of-line function, so the inlined directions share one copy of the mark.

The risk is a silent change in results near the threshold, so the existing table test needs cases on both sides of it. With conductivity 1 and gap 110, heat capacity 0.21 gives a ratio just under a quarter. That pair is gentle and lands on 326 and 384 by truncation alone. Heat capacity 0.19 is just over a quarter, and there the limit shares out half the gap, giving 327 and 383. A pair of 0.19 with 1 is limited-path but does not bind, giving 328 and 405. The subtle case is 0.21 with 0.19. Only one side is gentle, the spread just exceeds half the gap, and the result must be 326 and 382. That case would still pass if the fast path checked only the cell's own flag.

Wake-up is the second risk. The old code marked whenever the neighbour's share was non-zero, not whenever its stored value changed. With -100 next to 0, both sides move 5 K and both clamp to 0, so the neighbour reads the same. It still has to be woken, and the cell itself still reports changed. A test should pin that, checking a marked position inside the neighbour's box.

Because the mark now receives a precomputed position rather than recomputing it from the direction, I want to check that the box is centred on the neighbour for directions 1 and 2 on both even and odd rows. Hex offsets differ by parity. Both boxes land in one tile whose dirty rectangle is their bounding box. So the row beyond the neighbour is dirty only at the neighbour's column plus or minus one, and nothing two columns past either cell is dirty. A full world step with 300 and 400 should give 305 and 395.

Everything else that reads the old conductivity field in HotMaterial probably needs a look, since the field becomes the premultiplied rate.